There is no test of what the hardware trigger does during a camera calibration or a white-balance calibration. Pressing the trigger at the wrong moment, such as while "Preparing the camera" is coming up, at the aiming step, or just after OK has started the run, could leave the camera on, store a half-finished calibration, or drop the main window's result. I want coverage for both calibrations, with the screen turned and upright. Up to the aiming step's OK, the trigger should act like Cancel. Once OK is taken, the run should finish undisturbed. Afterwards the main window should show its result again, with the camera off.

The screens tests already have one calibration test, ATapOnTheAimingStepsOkRunsTheCalibrationOnce. It defines a local lambda, `aiming`, which recognises the progress box at its aiming step: the progressLabel contains "Center cross" and the okButton is visible. My new test needs the same predicate to find the aiming step. So I move it up beside messageReads as a free function, and both tests share one definition instead of two copies.

The behaviour I want to pin down depends on timing. A plain "press the trigger, then wait" would only reach the stable states, which are the form and the aiming box. The risky moments are transient. One is the instant the "Preparing the camera" dialog appears. Another is while the camera starts under it, which the code shows by disabling the window's verifyButton. The last is the instant OK is taken and the run begins. I split these into a small enum of moments: Form, PreparingShown, CameraStarting, Aiming and Running. The test loops over them for both calibrations and both turns. I reach the calibration path through the settings panel. For white balance that path goes through general settings, the advanced button and the password dialog.

To press at an exact instant I need something that fires during an event, not after the event loop settles. For that I write a small AtEvent event filter that runs its action once, the first time its condition holds. For CameraStarting, it watches verifyButton for an EnabledChange that leaves the button disabled. For Running, it watches the OK button's Hide and presses the trigger twice. The first press likely closes the windows behind, and the second reaches the box in front, so the run must survive both. The DialogShowings fixture catches "Preparing the camera" as it comes up. I keep a flag so the test can assert the press really happened at the preparing moments, and not at the others. That guards against the test silently missing its moment.

At the aiming step I also check that the camera view exists and that its imageLabel holds a frame. A calibration that aims at nothing is a bug in its own right. For the Running moment I record the outcome text. For the camera calibration that is the MessageDialog titled "Camera Calibration", and for white balance it is the progress box reading "Calibration Complete". While the outcome shows, the run's box must still be up and the window must not be Live.

After each pass I check a set of expectations. The aiming views, counted with Shows on ProgressDialog, number one only for Aiming and Running. The outcomes list is empty unless the run happened. The calibrations row count grows by one only for a camera-calibration run. The black/white frames and the advcal files exist only after a white-balance run, so I delete them before each pass. The window's shows, the result pixmap's cacheKey and the ResultShown state all match what they were before. The gpio97 power value reads "0", except at the Form moment, where it should be left as the result left it.

Each pass gets a fresh DeviceClock minute, so the rows and files of one pass cannot be mistaken for another's. The setup first runs a capture to ResultShown from a written calibration card frame. Because of that, "the result is unchanged" is a meaningful check. The ModalWatcher header is needed for the fixtures this test uses.